The Hyperlink and Picture dialogs each carry their own copy of the same OK/Cancel behaviour: the two buttons with their captions, default and cancel roles, the cancelled flag, the click handlers that hide the form, and the rule that the title-bar close counts as Cancel. Any fix to that behaviour must be made twice. I want it to live in one shared place, while each dialog keeps its button positions, tab order and observable behaviour.

Today frmHyperlink derives from Form and declares cmdOk, cmdCancel, an ok_ flag, Cancelled() returning !ok_, cmdOk_Click and cmdCancel_Click, and a QueryUnload override. The constructor builds both buttons with a local Make helper, wires their Click handlers and sets Caption, Default and Cancel by hand. frmImage repeats the same pattern. I am moving all of this into an OkCancelForm base that takes the form name plus each button's rect and tab index. A free helper could build the buttons, but the flag, the handlers and the QueryUnload override belong to the form's state and virtuals, so a base class fits better. The buttons stay public members named cmdOk and cmdCancel, so views and tests can still reach them.

frmHyperlink passes {4800, 240, 1215, 375} with tab 9 and {4800, 720, 1215, 375} with tab 10, so layout and tab order do not change. Its header needs the new base header in place of the FormHost one. frmImage still holds a FormHost& and keeps that include. The local Make helpers become a shared MakeControl, and frmImage's MakeLabel becomes shared as well. Tests should check that Cancelled() is true before any button is pressed, that OK clears it and hides the form, and that Cancel or the title-bar close leave it set. They should also check that both buttons keep their captions, Default and Cancel flags, rects and tab indices.